When a received packet's payload cannot get room in packet memory, the center keeps it in its own heap and answers busy. That buffer is not freed on every failure path, so the center's memory leaks. This is worst for loopback peers. Every such buffer should be released whatever the peer's address.

In send_center, once the send fails, the packet is dropped in three cases: the center is shutting down, there is no packet, or the packet has timed out. In each case it only calls free_token on in_token and returns -1. Any payload the receive side kept in a buffer of this process, hung on the header's p_data, is left behind. The relay's busy-node path is similar. It frees p_data only when src_is_remote(), so a peer on the loopback leaks. It cannot simply free whenever the source is local, because a local sender's record holds that process's own pointer.

Guessing ownership from the source address does not work. I will have the center's kept buffers tracked by their owner, so that a proc_free on the header releases only a buffer it handed out. A stray pointer is then never followed. Here I call it on get_header(in_token.header_mm) before free_token. The relay's busy path and the control's teardown drain need the same call. The routing test should show that the count of kept buffers returns to zero for both a remote and a loopback source, and that a record holding a foreign pointer is left alone. A host test with packet memory filled up should check that the center's resident memory stays bounded.